The helper that turns control characters in host entries, list addresses and git messages into '?' lives in the control-character header. The fleet tools print through it but have no other use for that header. Give this display helper a home named for what it does, so the printing code depends on the right thing, and keep the output exactly as it is.

Today plain_text sits in the control-characters header beside has_control_character. It copies its text and replaces every byte below 0x20, and 0x7f, with '?'. Its callers are the -S error messages in the hosts code, the site-map reader, complain, the group listing, summary_text and the outcomes command. They need only the display function, not the check. I am moving it into a header of its own named printable_text, and renaming it to match, so that each caller includes just what it prints with. I could have left it where it was and only renamed it, but then the header name would say nothing about display.

The control-characters header then keeps only has_control_character and drops its std::string include. The outcomes file uses plain_text today but does not include that header itself. It has to get the new include directly instead of relying on another header to bring it in. I should search for other callers that might break. A test should confirm that bytes below 0x20 and 0x7f turn into '?', and that 0x20, 0x7e and bytes above 0x7f come through unchanged.